The tool cannot read or write JPEG 2000 images today, either as .jp2 files or as raw .j2k codestreams. Users want to convert to and from both forms. They also want to open files made by OpenJPEG's own tools and see exactly the pixels those tools were given. The compression rate should be settable through the usual --set mechanism and reported by info. A lossy rate on a protected (hidden or encrypted) image must be refused unless --allow-lossy is given, the same way lossy JPEG and TIFF saves are refused, because lossy compression destroys the embedded data.

JPEG 2000 has no parameter group today, so the save-time settings have nothing to carry a compression choice. A new group with a single rate field fits the existing pattern, where each format's options are a small params struct that TPxIOParams inherits from. The field defaults to 0, and 0 or 1 means the reversible 5/3 wavelet, so a plain convert is lossless. That default matters: a round trip through .jp2 or .j2k and back to .bmp should give the original pixel bytes. The struct also has to be reset in ResetGroups, copied in Assign and AssignCompressionInfo, and listed in the field table as Jpeg2000Rate so that --set and info can see it.

For protected images, ProtectionLossReason already refuses JPEG-compressed TIFF and similar lossy targets. I add a clause for ftJP2 and ftJ2K when Jpeg2000Rate is above 1, since that is the point where the irreversible 9/7 path starts changing pixel bytes. A rate of exactly 1 stays allowed because it is lossless. An encrypt to .j2k with the default rate must still succeed without --allow-lossy.

In the CLI tests, the refused list gains an encrypt to out.jp2 with Jpeg2000Rate=20, and the allowed checks gain an encrypt to kept.j2k. A new test converts the input to p.jp2 and p.j2k. It checks that info reports FileType 13 and 14 respectively and Jpeg2000Rate=0, then converts back to BMP and compares the pixels with the original. Interoperability gets a separate GUI test: it feeds a PPM to opj_compress and opens the result, skipping if the tool is missing. Reading is the other half of this work and will need its own look in the codec code.